When a local file with audio starts, or resumes after a seek, the first video frames are shown before the audio has anchored the clock. Those frames play unpaced and out of sync, because the sound card's first buffers take a while to arrive. Video should hold briefly for the first audio packet in every case, not only for remote streams. It must still play if the audio never arrives.

Today `VideoWaits` holds video while `buffering_` is set. It also holds it for remote streams that have audio, where a first video time exists but no first audio time yet. That audio condition has no bound. Local files never wait for audio, so after a flush the first pictures go out before the audio callback has taken its first packet. They are shown without pacing against the clock. Dropping the `remote_` check alone would fix local files, but it would leave an unbounded wait. A stream whose audio never comes would then stall video forever, and that risk already exists for remote streams.

I'll split `buffering_` into its own check. The audio wait will apply whenever `HasAudio()` is true and `settings_.unpaced` is off, since unpaced playback has nothing to anchor. It will be capped by a counter of `kWaitStepUs` sleeps, with `kMaxAudioWaitSteps` set to 100, about a second. `FlushVideo` must reset the counter, and the class gets an int member for it. Tests should check two things. Video waits until first audio arrives after a flush. When the audio stays absent, video resumes after the cap, and the cap re-arms after each flush.